The error-description header does not match the project's formatter output: the trailing comments on the error-info struct's fields sit one column too far right. The file should come out of the formatter unchanged, so that real edits to it stay easy to review.

The struct holding an error's message, class name, raise address, thread description, recorded frames and recording time aligns its trailing comments in one column. The widest declarations are the optional thread description and the optional recording time, and each is followed by three spaces instead of the two the formatter puts before a trailing comment. That pushes the whole comment column one place right, so a formatter pass would rewrite all four lines. I am also reformatting long calls elsewhere, such as the exception dialog's control creation and the debug-helper options call. Bringing this header in line at the same time probably keeps the formatter quiet across the tree.

The fix is whitespace only. I shift every comment left by one column so the widest field gets exactly two spaces. The fields, their types, the zero default for the address and the comment wording stay exactly as they are. Nothing behaves differently, so there is nothing new to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the project still builds.